Display-name tables for tag categories, fields, ID3v2 image descriptions, group names and frame descriptions are mutable function-local statics handed out by non-const reference. Any code can edit them in place while others read them. Translations need to replace texts as a whole, with readers always seeing a consistent, read-only set, and the test must follow that interface.

Today each table, such as ID3v2ImageDescriptions(), ID3v2GroupNames() and ID3v2TagInfoNames(), returns a TDisplayTable& to a static. TDisplayTable::find returns a mutable pointer, and DisplayTablesInFileOrder() in this test hands back pointers, so the test reads tables[3]->section. Anyone can edit entries in place, and nothing coordinates that with readers. I am turning the tables into an immutable set built from defaults. Changes go through a builder that copies a base set and calls setText per section and key. Readers take a snapshot through CurrentDisplayTables() or CurrentDisplayTable(id) and keep it alive while reading. This is why descriptionOfKind and FillID3v2URLDescriptions now hold a shared handle instead of a reference. I pick a snapshot over locking each access because lookups are frequent and sets are replaced rarely.

The test now calls CurrentDisplayTables() and takes inFileOrder() by reference. It holds the set in a local so the tables outlive the statement. Table elements are values, so it uses the dot operator. It should keep pinning the file order (six tables, index 3 is tgTags.ID3v2ImageDescriptions), the entry counts 21, 6 and 61, and key MCDI at index 45.